The report template tests check that a bad template fails with a specific message, for example an unknown attribute, a non-numeric measure, or an element outside a section. Nothing checks an element whose alignment value is invalid, such as `alinear=arriba` on a `texto`. Such a template should be rejected with error 20507, naming the file and line and saying that `alinear` takes izquierda, centro or derecha. Without a test, a typo in a template's alignment could pass unnoticed or fail with an unclear message.

The data-driven error test builds most of its small templates from a section header (`[encabezado-informe alto=10]`) plus one element line. It expects each one to throw an `ErrorImpresion` whose text starts with "20507 prueba.rpt, línea N:" and then a short explanation. The existing rows cover an unknown word, an element outside a section, the unknown attribute `color=`, and a non-numeric `x`. None of them covers an attribute that is known but has a value outside its allowed set. Alignment is the clearest case. I expect the parser to throw something like "alinear es izquierda, centro o derecha" when it meets `alinear=arriba`. I still need to look at the parser to confirm that it gives this exact wording, and to fix it if it falls back to the generic "no se reconoce" path or accepts the value silently.

I am adding the case as a new row in the same table, between the unknown-attribute and non-numeric-measure rows. It reuses `seccion`, so the bad line is line 2, as in its neighbours. A separate test function would only repeat the try/catch machinery. The row should fix the full prefix plus the phrase naming the three accepted values. That way a regression to a vaguer message, or to a wrong line number, is caught. I am not testing accepted values here, because valid rendering belongs to the composition tests.

While editing, I am also rewrapping a few long lines to the formatter's column limit, such as the "palabra desconocida" row and the UTF-8 `startsWith` check. The other test files are getting the same treatment. These edits only change layout, not behaviour.